The settings reader accepts any whole number, colour or font size that parses, even when the value makes no sense. A hand-edited or damaged settings file can hold a day number far past any real date, a huge or negative showing count, a boot count of zero, a colour above white or a font size the font dialog never offers. These values then reach the pop-up's day arithmetic and the window's drawing code. Each line's value should be held to a sensible range, and a value outside it should fall back to that setting's first-run default, as the skin index already does.

Today `SettingsFromLines` starts from `FirstRunSettings(today)` and, line by line, calls `TakeLine` with a parser. `TakeLine` only stores a value, with its text, when the parser returns true. The three day lines, the pop-up show count, the boot show count and the default preview days all go through `ParseWhole`, so any integer is accepted. The six colour lines and the font colour use `ParseColour`, and the font size uses `ParseFontSize`, none of them checked against a range. Only `ParseSkin` rejects values, and it allows just 0 up to `kSkinCount - 1`.

So the problem is that parsing is the only gate. The day numbers feed differences in the pop-up logic. The header is going to state that day numbers run from 30 December 1899 to 31 December 9999 so those differences stay well inside an int, and at present nothing enforces that. I'll put the limits in the header as `kFirstSettingsDay`, `kLastSettingsDay`, `kMostShowings`, `kMostDefaultPreviewDays`, `kSmallestFontSize` and `kLargestFontSize`. I'll also extend the comment on `SettingsFromLines` to say that an out-of-range value counts as not converting. Rejecting values at this one point means later code doesn't have to guard against them. Clamping would be the other option, but a clamped value would keep text that no longer matches it, and falling back to the default is what the skin index already does.

For the integer lines I'll write one template, `ParseWithin<low, high>`, that parses into a local and only writes the output when the number is within the inclusive bounds. Named aliases come from it: `ParseDay`, `ParseShowCount`, `ParseBootShowCount` with a lower bound of 1, `ParsePreviewDays`, and `ParseSkin` redefined as `ParseWithin<0, kSkinCount - 1>`. That also fixes a small oddity: the old `ParseSkin` let `ParseWhole` write into the output before the range test. The colour and font-size checks get their own small functions. Colours go through `ParseColour`, not `ParseWhole`, and the font size is a double. I could template over the underlying parser too, but that is more generality than two cases need.

The bounds are inclusive at both ends. The day range is 0 to 2958465. Colours run from 0 to `kWhiteColour` (0xFFFFFF), so a negative colour is rejected, which probably matters if `ParseColour` can return one for a large hex value; that still needs a look. The font size runs from 6 to 10, because the font dialog offers only those sizes. The first-run defaults must themselves lie inside these ranges, otherwise a rejected line would fall back to something that would itself be rejected. `kDefaultFontSize` is 8.25 and the default colours are under white, but the default day, taken from `today`, still deserves a check.

Nothing else in this file has to change. `ukDates` still derives from the date-format text, and the text lines still use `TakeText`. Callers elsewhere that defend against odd values could probably be simplified later, but that needs a look and is not part of this work.

Tests should feed lines at each boundary and one step past it for every ranged setting. Examples are day −1, 0, 2958465 and 2958466; boot count 0 and 1; show count 500 and 501; preview days 30 and 31; skin 15 and 16; colour &HFFFFFF and one above; and font size 6, 10 and values just outside. Each test should assert that an accepted value keeps its text and that a rejected one yields exactly the first-run default.